When an inner class's constructor is compiled by ecj, the enclosing instance is not always stored from parameter slot 1. Because of this, the `this$0` field and the outer-this parameter are not recognised, and constructors come out with raw synthetic references. Both places should find the actual slot.

Right now `Reconstruct` runs `outerThisParameterVisitor` over constructor statements whenever `outerThisField` is set. The visitor keeps whatever `index` it already had, which I think is the javac slot 1. ClassAnalysis's `FindOuterThisFieldref` assumes slot 1 too: it accepts only a putfield of `this` whose value, minus any parameter cast, is a load of slot 1. ecj uses another layout for some constructors, so the enclosing-instance parameter sits in a different slot. Neither check matches it.

I don't want to patch each caller separately. I'll add a shared helper, `EnclosingInstanceSlot(classFile, method, statements)`, and call it from both places so detection and rewriting always agree on the slot. In `Reconstruct` I'll set `outerThisParameterVisitor.index` from it for each constructor before visiting, which also stops a value carrying over from the previous method. Tests should cover a javac inner class (still slot 1) and an ecj-shaped one with the parameter in another slot. In both, the field and its parameter should be hidden.